Writing notes to text, and building notes from MIDI bends, allocates a fresh heap list for every note's pitch curve even though most notes have only a handful of points. On a large file with many bends, this per-note allocation is a noticeable share of CPU time. Writers and builders should be able to produce a note's pitch-curve points into storage they own, such as a small stack buffer, and turning curve points back into a trajectory should accept any contiguous range of points. The existing vector-returning API and its results must stay the same.

Today Note::pitch_curve builds a std::vector of WavePoint for each note. It reserves segments.size() + 2 points, pushes one point per segment, one for the final segment and one closing point. If the second point sits at time 0, it erases the first. The serializer calls this once per note just to pass the points along, so each note with pitch movement pays for a heap allocation. trajectory_from_curve takes only a const vector reference, so a caller holding points elsewhere has to copy them into a vector first.

I'll move the work into a noexcept function that writes into a caller-supplied span and returns the count. The caller must provide room for segments.size() + 2 points, which is the same bound the reserve used. Dropping the redundant first point becomes a std::copy over the filled prefix followed by a decrement, instead of an erase. pitch_curve then stays as a thin wrapper: an early return for the no-movement case, a vector sized to the bound, and a resize to the returned count. Its output is unchanged. I prefer a span to a templated output iterator because writers can hand over a stack buffer and get a view back directly. For trajectory_from_curve I'll add a span overload and have the vector version forward to it.

Edge cases include the early return of 0 for an unmoving note, zero-length notes where every fraction is 0, and the copy leaving count at one less. The header needs the new declaration with its size contract and includes for span and cstddef. Tests should check that curves for notes with more points than the writers keep on the stack come out complete and in order, with and without a starting wheel offset.